When a player points the game at a data folder of their own choosing, the folder is created if missing but stays empty of the game's database. A fresh requested folder therefore starts with no content, unlike the per-user folder, which gets a copy of the installed default database. A newly requested folder should start with the installed default database too. A folder that already holds its own database must keep it untouched. If the copy fails, the player should get a clear error naming the folder.

Today ChooseDataFolder handles the requested path first. It creates the directories, reports an error if that fails or the path is not a directory, and returns a DataFolder for it as it is. Only the later per-user branch copies installed.Database() into the new folder when the folder has no database and the installed one exists. So a player who asks for a new folder gets an empty one. That is the gap.

I want one copy routine used by both branches, not a second inline copy for the requested folder. The routine does nothing and succeeds when the target database already exists or when no installed database exists. Otherwise it runs copy_file and, on failure, fills in the same "cannot copy the default database to …" message the per-user branch uses now. The `installed` DataFolder has to be built before the requested branch so it can serve both branches. It is still used later in the writability check.

The existence checks in the routine take an error_code. If the installed-database check then errors, it counts as "not there" and the routine reports success without copying. That matches the current per-user behaviour closely enough. Copying only when the target is missing is what protects a player's own database.

The test should write a small installed database and request a nested new folder. It should then check that the chosen folder holds the same bytes and that the save-file path is unchanged. A second case requests a folder that already contains a different database and confirms those bytes survive.